When the link tool sends an erase and gets no reply, it warns that "the unit may or may not have erased them". Operators call the onboard device the TAVO. The message should say "the TAVO" so it matches what they see elsewhere and leaves no doubt about which device is meant.

The test NoReplyAfterTheEraseLeavesTheLogsInTheAircraftCopy covers an erase request that gets no reply. It expects exit status 1, an empty trend log on the unit, and the aircraft copy still holding the served records. It also checks that stderr contains "the unit may or may not have erased them" and does not contain "Communication Successful". I am only changing the wording: the device should be called "the TAVO" in this warning. So the string in the CLI that emits this warning has to change, probably in the link command's erase path, and this assertion has to match the new text.

I am not changing the test's internal naming. d.unit and the comment "the unit has erased its log" describe the fixture, not what the user reads, so they stay as they are. Other user-facing messages that say "unit" probably need a look for consistency. Other tests may also match the old wording and would fail until they are updated. The test should still require the exact new phrase and the absence of "Communication Successful".